Each averaged fit of the lexicon only minimises the weighted logistic loss, which keeps pushing reviews that are already scored right by a wide margin. It also weighs every review the same way no matter how many weighted units it holds. So reviews that are easy inflate some weights. I want to try a squared-hinge share in the loss and a per-review weighting by unit count. Each should be settable by hand from the command line and should appear in the printed settings.

Today the loss is weighted logistic, or the smoothed error when temperature is above 0, plus l2. Only the sign of a score matters to the scorer, so a word that separates reviews cleanly gets a weight far past what it needs. A share h of max(0, 1 − m)^2, mixed with (1 − h) logistic, stops pushing once the margin reaches 1. I carry h through Loss and Minimise as an extra defaulted argument, so existing callers are unaffected. I am not replacing the logistic loss, because a blend lets me compare the two. In Params I hold lists of hinge shares and of review powers, both defaulting to {0.0}. Each averaged fit then becomes the mean over every pair from the two lists, and each category keeps its total weight under the power.

Parsing needs --hinge a,b and --reviewpower a,b, and Describe has to print both lists. A test on a corpus that 好 and 差 alone tell apart should pin the weight of 好 near 1 under pure hinge and above 2 under logistic. The mixed list should land between the two. A negative power should keep the signs.